The users-screen tests format record numbers and balances into small fixed char buffers with snprintf. An int can need more characters than those buffers hold, so the compiler can warn that the output may be truncated, and a strict warning setup may stop the test build. The tests should build cleanly, without changing what they check on screen.

In MovesAndTheirEdgesWith25Users, TheRecordOnScreenIsWrittenBeforeEveryMove and FindUserByName, the tests print c.record or c.shown into char[8] buffers with "%-5d" or "%5d", then compare the result to what the screen shows. The width of 5 is only a minimum. The worst case for an int, INT_MIN, is 11 characters plus the terminating NUL, so an 8-byte buffer can't hold every value. That is probably why the compiler raises a format-truncation warning. snprintf never overruns, but a truncated string would make a comparison quietly wrong, and the warning is noise in any case. The record numbers these cases use are small, so the strings the tests build stay exactly as they are now.

The smallest fix is to make each of these buffers 16 bytes, which covers any int with room to spare. The name buffer nearby is already 16 bytes, so this also matches it. I could rewrite the formatting with std::string or streams, but that changes more test code than the problem calls for and makes these checks look different from the rest of the file. All the expectations stay as they are. The check is simply that the tests compile with no truncation warning and still pass.